The FM-stereo test that records through the WAV File Writer and then switches to PortAudio Output is flaky on busy machines, especially sanitizer builds. It waits a fixed 2.5 s and expects the file to hold about that much audio in real time. When the machine is loaded, the demodulator falls behind, the recording has gaps, and the separation and tone checks fail even though nothing is broken. The test should wait for the audio it needs, however long a slow machine takes to produce it. It should stop asserting on wall-clock pacing, and it should measure a recording that holds the tones whole.

Right now the test applies 10 MS/s, starts RX, sleeps with a fixed `QTest::qWait(2500)`, and then switches to PortAudio Output. Once stopped, it reads the WAV back and requires between 96000 and 160000 frames, which is roughly 2.5 s of real-time pacing at 48 kHz. It then measures the last 48000 frames. Everything here assumes the pipeline keeps up with the clock. On a busy sanitizer build it does not: at 10 MS/s, running beside two busy loops, the demodulator got only about two thirds of its input. The file filled with gaps, and the gaps hid the 1 kHz and 3 kHz tones the separation figures depend on.

The first fix is to lighten the load. I drop the sample rate to 5 MS/s. As far as I understand the demodulator, that is the lowest rate at which it still plays a broadcast station whole, so the station 400 kHz above centre stays in band. The comment needs to say why the rate was chosen, so nobody raises it again "for realism".

The second fix is to wait on content rather than time. The test doesn't really care about 2.5 s of wall clock. It cares about 2.5 s of audio in the file: enough for the pilot to lock, the rate control to settle, and a clean second to measure. In 16-bit stereo each frame is 4 bytes and the header is 44, so I poll `std::filesystem::file_size(m_wavRecording, error)` until it reaches 44 + 4 × 120000. One edge case matters here. The non-throwing `file_size` returns a huge sentinel value on failure, so the `!error` check has to sit beside the size comparison. Otherwise a missing file would pass at once. The `std::error_code` also moves up so the later PortAudio wait can reuse it.

For the timeouts, I replace the ad hoc 10000 ms with a shared event-wait constant from a small support header. Other tests switching away from fixed sleeps can use the same ceiling, so "how long is too long for a busy machine" is decided in one place. The final frame check becomes a lower bound of at least 120000 frames. The old upper bound of 160000 only made sense under real-time pacing. Now the file can legitimately grow past it while the switch-over is in flight, and a cap would bring the flakiness back in the other direction.

I also tidy the frame extraction. The hand-written loop does `memcpy` of int16 samples and scales by 32767, and the WAV reader probably has, or should have, a helper that returns one channel as floats over a frame range. Using it makes `stereoFrom` a one-liner and lets `<cstring>` go. I need to check that the helper clamps to `wav.frames()` the way the old `std::min` did, and that it scales by the same factor, so the tone amplitudes stay comparable.

The test should still pin down the real behaviour. The writer opens with buf=256, the file is 2-channel, 16-bit, 48000 Hz, it holds at least 2.5 s of frames, and its last second shows the stereo separation and tone levels. The PortAudio recording should also pass 2 MB within the event wait. Neither check should depend on how fast the machine happens to run.